The registry benchmarks (BM_WriteThroughFile, BM_WriteInMemory, BM_EnumerateAndRead) report cold-start costs along with the real work when they are run without any extra flags. Loading modules, caching files and setting up allocator pools all get counted, so the first argument of each benchmark looks slower than it really is. A plain run should report steady-state numbers, matching the other benchmark programs in the suite, so that results can be compared from run to run.

Right now each of the three benchmarks is registered with a chain of Arg values and a microsecond unit, and nothing else. Google Benchmark starts timing right away. The first iterations therefore pay one-time costs: modules loading, the hive files getting cached, the allocator building its pools. That skews whichever argument runs first, and it skews it differently depending on what ran before it in the process.

The library already supports an untimed warm-up for each benchmark through MinWarmUpTime. I could ask users to pass the warm-up command-line flag, but that doesn't satisfy "a plain run reports steady state", and someone will forget it. I could also do a manual untimed call inside each body, which is what the coder benchmarks do for their output buffers. That warms one buffer, though, not the process-wide state that registry and file access depend on. So I'll add a file-local constant kWarmUp of 0.2 seconds, with a comment explaining why it exists, and chain MinWarmUpTime(kWarmUp) onto every registration. The long single-line chains get split one call per line. The Arg lists and units stay exactly as they are.

The other benchmark programs get the same constant and the same chaining, so the whole suite behaves the same way. Warm-up runs the real body, including setup and teardown, so the 10000-key cases add some wall time, but their counters and results aren't affected. There isn't much to unit-test here. The check is that the reported figures for the first argument stop being outliers and don't depend on the order the benchmarks run in.